The recovered files list gets too little of the window. The disk section and header take up vertical space, and the filter header is crowded with sort and the grid/rows switch. In grid mode the cells have a fixed size, so a window that is wider or narrower leaves an uneven gap or a ragged edge. The grid should fill the available width. Thumbnails should be loaded at the size they are drawn, the view controls should move out of the filter header, and the window should get a place for its own controls beside them.

Today the header's tools row holds the kind pills, the name search, the sort combo and the grid/rows buttons all in one line. In grid mode the view uses a constant cell, RecoveredFileRow::kGridCell, so the number of columns and the leftover margin depend on the window width and nothing adapts. I want a resize of the list to recompute the cell width so the columns fill the viewport. I plan a private fitGrid() on RecoveredFilesView that asks the delegate for a cell matching the width, and I call it from setRowLayout and from resizeEvent when the layout is grid. The width should assume the vertical scroll bar is always present. If it does not, the bar appearing or disappearing would change the width, which changes the column count, which can bring the bar back, and the layout could flip back and forth. The loader's display size should follow the cell, scaled by devicePixelRatioF, and the row layout should get its own thumbnail size.

In the panel, the grid/rows switch and the sort move into a new viewTools_ widget placed in a footer_ layout under the list. footer() exposes that layout so the window can add its own controls there. The ContentView margins are tightened in the same spirit. A test should pin down that the grid cell size stays the same whether or not the scroll bar shows, and that the column count tracks the width.